Comma-formatted numbers only take 32-bit values, but some amounts now go past that range. One example is a salary held in thousands and multiplied by 1000. Such figures need to print with thousands separators without wrapping, and existing 32-bit callers must keep working unchanged.

Today `Number_With_Commas` takes an `int32_t`, converts it with `std::to_string`, and inserts commas after any leading minus sign. `Format_Number_Commas` passes its `int32_t` straight through to it. A caller holding a 64-bit total, such as a salary in thousands times 1000, has to narrow the value before formatting, and that wraps the result. The helper has nothing specific to 32 bits: `std::to_string` and the check for a minus sign work the same for `int64_t`. So I widen the helper's parameter rather than write a second grouping routine.

Every `int32_t` value widens to 64 bits without loss, so `Format_Number_Commas` keeps its signature and behaviour. I add a sibling entry point that takes `int64_t`, declared in the header with a short comment, so callers can choose the wide version explicitly. Tests should cover values just beyond `INT32_MAX`, negatives with the sign kept in front of the first group, zero, and numbers with fewer than four digits. I also want to check that grouping stays right at the extremes of the 64-bit range and that 32-bit outputs are unchanged.